When a run ends, the default end-of-run step that should hide the wizard's tray icon does nothing. As a result, an icon a script put in the tray during the run is never taken away. The header still lists the tray icon as a subsystem that is not built yet. The default should now hide the icon, and the comments should describe what the defaults actually do.

SessionSteps::HideTrayIcon currently has an empty body. The header comment explains why: it names HideTrayIcon as the one step whose owner, the tray icon of the dialog runtime, does not exist yet. That owner is now in place. WizardDialogs gains ShowTrayIcon, HideTrayIcon, ShowBalloon, HideToTray and RestoreWindow. DialogStatements passes tray hiding on to its DialogScreen, and only does so when TrayIconVisible() reports the icon is shown. So the default step can simply call run.dialogs.HideTrayIcon(). The visibility check sits in DialogStatements rather than here, which means a run that never showed an icon makes no hide call to the screen.

The "not built yet" paragraph is now empty, so I'm dropping it and folding the tray step into the sentence about CloseTextFile. The rest of the end-of-run order stays as it is. The runner ignores failures of the first two end steps, and HideTrayIcon is the second of them.

Tests should pin down the following:
- With ScriptedDialogs, the end of a run records "tray hidden".
- Through DialogStatements with FakeDialogScreen, no "tray hidden" call is made unless tray_visible is true.

Runner tests that check exact call lists will probably need to expect the new "tray hidden" entry.